The DAT database reader has its own private positioned-read helpers: one that reads exactly N bytes at an offset, one that reads "as much as there is" with a separate failure slot, and a third hand-written loop inside the block window's refill. All three retry interrupted reads and handle end of file in slightly different ways. Other parts of the project need the same file reading, and having near-identical loops in several places invites drift. The reader should use the project's common file I/O routines and behave as before on short files, read errors and interrupted reads.

Today this file defines pread_exact and pread_some in its anonymous namespace. pread_exact takes a pointer and a size, loops on ::pread, retries on EINTR, turns any other negative return into IoError::from_errno, and treats a zero return as IoError::unexpected_eof. pread_some returns a freshly allocated vector sized to what was read and reports an OS failure through an optional out-parameter. BlockWindow's refill has a third copy of the loop. There, the error is dropped on purpose, because the exact read that follows reports it.

I want one implementation, the shared one in quillmoor/common/file_io.h, which I include here. Its interface takes spans instead of pointer-and-size pairs. Its "some" variant returns a small result, ReadSome, that holds the byte count in got and any error in failure. This removes the out-parameter and keeps the two outcomes together. Having every caller use it means a fix to EINTR or EOF handling happens in one place only.

In DatDatabase::open I read the header into a fixed std::array of kHeaderSize bytes on the stack instead of a vector. I then build the BinReader over a span of just the first got.got bytes. The behaviour has to match the old code: a short file gives fewer bytes, and the record fails at its first missing field. A failing read, such as on a directory, still reaches read_header as got.failure, so that field's error is the OS error and not end of data. I need to check that read_header accepts whatever type failure has in ReadSome, probably std::optional<IoError> as before. I also need to check that BinReader can be built from a span of const bytes.

In BlockWindow::get, the refill becomes a single call over std::span(buffer_.data(), want) at offset at, keeping only .got. I keep the comment saying the failure is left for the following exact read. The buffer has already been resized to at least want, so the span stays inside bounds. filled_ is still compared against len to decide between returning a pointer and returning nullptr.

In read_chain_into, the two fallback exact reads change shape. The 4-byte link read passes link_bytes directly. That only works if the shared pread_exact takes a span and link_bytes is a real array of 4, so that the size comes from the array. The payload read passes std::span(out + position, chunk). QM_TRY has to carry the shared function's error into DatResult the same way it did before. If the common helper returns IoError, that conversion should stay unchanged, but I need to confirm it.

Tests should pin down the behaviours that must not move. Opening a file shorter than the header must fail at the first missing field with an end-of-data error. Opening a directory must surface the OS error. A truncated block chain must give unexpected EOF from the exact read. A normal multi-block file must still decode byte for byte through both the window path and the fallback path. Any tests that covered the old local helpers probably belong next to the common file I/O code now. A check that interrupted reads are retried is worth having there too, if the test setup can produce them.